Copying a company into a SQLite file is very slow: for a large company it takes minutes. The copy also reports its progress only after each batch of rows goes in, so on a long table the progress bar can stall for a long time, and the window may stop painting. Copying into a file should run at a speed close to what SQLite can do. While a big table is being copied, progress should keep moving in small steps. Copying to a server should go on working as it does today, many rows per statement.

Today copyRows reads the whole source table into a RecordSet. It then builds multi-row INSERT statements, each capped at MaxRowsPerStatement rows and limited by MaxValuesPerStatement divided by the column count. Each statement runs with a flat parameter list, and the Counter's done and report are updated after each one. That batching makes sense for a server, where each statement costs a round trip. Into a SQLite file it does not help. Every one of the thousands of values in such a statement is bound by name through the driver, and for a large company that adds up to minutes.

For a file I want one INSERT with a placeholder per column, prepared once and then stepped once per row. It runs inside the copy's transaction, so there is no commit per row. I'd rather not shrink the batch size for files, because any multi-row statement keeps the per-value binding cost. A single prepared statement pays the parse cost once. It also lets me read the source through a db::Cursor instead of loading the whole table first. I'll send the file target to a separate copyRowsIntoFile branch when !to.isServer(), and leave the server path exactly as it is. I'll reuse one QVariantList sized to the column count and overwrite its slots for each row. I still need to check that db::Statement::exec takes a value list this way, and that a transaction really is open around the whole copy.

Progress needs its own rhythm on the file path, because there are no batches there. I'll give Counter an add(rows, table) method that bumps done and calls report if one is set. The server loop will use it too, so the two paths can't drift apart. On the file path I'll report every RowsPerReport rows, 2000, then flush the remainder after the loop so the final count is exact. An empty table reports nothing, which matches the server path, where the loop never runs.

A test should copy a company into a file and compare the row counts and values, table by table, with the source. That includes NULLs and long texts, which the filler helpers can make as wide as their columns. It should also check that the reported done values only ever rise, stay at or below total, and end equal to total. A table larger than 2000 rows should give more than one report.